Starting a capture whose target file name already exists as a FIFO (or a device node) hangs the daemon's opening thread until a reader shows up, which may be never. Creating a capture file should refuse anything that isn't a regular file, return an error, and not block.

Today CaptureFile::create calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. O_CREAT does nothing when the name already exists. So if a FIFO sits under that name, open for writing blocks until some process opens the read end. A device node can stall in the same way. The caller is the daemon's thread, so one stray FIFO freezes it. Checking the path with stat before opening leaves a race, because the name can change between the check and the open. I'd rather open with O_NONBLOCK, then fstat the descriptor I actually got and require S_ISREG. If the check fails, I close the descriptor, reset fd_ to -1 and return EINVAL. If it passes, I clear O_NONBLOCK with fcntl so later writes behave as before.

One edge case remains. With O_NONBLOCK, a write-only open of a FIFO that has no reader fails with ENXIO, and that errno goes back to the caller as it does now. Either way, no FIFO is ever accepted. A test should fill the ring file names the capture would use with FIFOs. It should then expect start to fail promptly with kCaptureCannotCreate instead of hanging. That also needs sys/stat.h for mkfifo.